When a Wine prefix is the registry store, the program's own settings key is read from and written to that prefix. The settings have to be readable before any prefix is chosen, and they do not belong to the prefix. They should stay in the machine's own store whatever prefix is active.

Today everything goes through defaultRegistryStore(). With $VORNAK_WINEPREFIX set, that store is the prefix's registry, so the settings key lands in the prefix. That breaks restoring a chosen prefix at startup, because the choice itself lives in the settings. I want a second process-wide store for the settings, guarded by its own mutex and overridable through a setter in the same way as the default one. When nothing has been set and a Wine prefix is configured on non-Windows, I open defaultRegistryDir() once and cache it. Otherwise I fall back to the default store.

I return defaultRegistryStore() outside the lock so the two mutexes never nest. The fallback result is not cached, so a later change to the default store is still followed. Callers elsewhere pick the settings store only for the settings key under LocalMachine.

A test should check three things. The prefix case returns the same cached store every time. A store set explicitly wins. With no prefix, the default store comes back.